User tables and queries marked as system objects in a database description get the wrong catalog flags. Their flags show only the hidden bit, and query flags show the query kind plus hidden, with no system indication. The writer should set the system bit (0x02) for such objects. The expected-listing helper in the tests should predict that same value, so the catalog the writer produces matches what the tests expect.

Today expectedListing gives each table a flags value of kHidden or 0, and each query queryKindFlags(query.kind) ORed with kHidden, so a description's system marking never reaches the predicted rows. Built-in system names are handled separately with kSystemObject (0x80000000). That is a different bit from the one the writer will set for user-declared objects. On the writer side, queryCatalogFlags is gaining a 0x02 bit when query.system is set. The test helper has to mirror it or listings stop matching. I'm adding a local kLateSystem of 0x02 rather than reusing kSystemObject, because the two bits carry different meanings.

For tables, the writer's table-flag path probably needs the same bit too. I still need to check it, since only the query path is confirmed. Both flags can combine, so a hidden system query gives its kind value | 0x08 | 0x02. Tests should check a system table, a system query, and a hidden-plus-system case. They should also confirm the sort order is unaffected.